The battery and thermal endurance commands and their shared endurance helpers do not follow the project's formatting style. Many lines run well past 100 columns. Several one-statement `if` bodies sit on the same line as their condition. Long parameter lists are packed onto one or two lines. That makes these files harder to read and review next to the rest of the CLI code, and it makes a formatting check noisy.

These sources should be brought into line with the style, with no change to behaviour. Every printed message must stay exactly as it is today.

The battery command source prints its reports through `BatteryReportPrinter::progress`, a warning or note in `print_battery_notice`, and a closing summary in `run_battery_command`. Nothing is wrong with what it does. The problem is layout. The save-warning literal, the no-battery warning, the "not running on its battery" note, the `GrowingResult` construction, the `run_until_end` call and the final summary stream all run past 100 columns. `end_text` and `progress` put an `if` and its statement on one line. `parse_battery_options` packs three parameters on its first line. The thermal command and the endurance helper header and source have the same habits, so this is a sweep across all of them, not a fix to one file.

I want one consistent rule set applied everywhere. Lines stay within 100 columns. The body of an `if` always goes on its own line. When a declaration or definition does not fit on one line, each parameter gets its own line instead of being bin-packed. Long `<<` chains break before a `<<` where needed and align under the first one. The lambda in the designated initializer for `.parse` moves to its own indented block after `.parse =`. This is probably what the project's formatter produces with its current settings. Running the formatter over these files is better than hand-wrapping, because hand edits would drift again on the next change. In the endurance header the comment above `start_endurance_command` also needs rewrapping, and that function's parameters move to one per line after an open parenthesis.

The part that needs real care is the string literals. Splitting a message into adjacent literals is only harmless if the join keeps every space. Three splits matter. The save warning must still read "tried again at the next report): ", with the space kept at the end of the first piece. The no-battery warning must still end "the run ends only with Ctrl-C". The unplugged note must still say "the charger is" followed by a newline. I check each one so the trailing space stays on the earlier piece and no space is doubled or dropped. The thermal summary's `<<` chain also gets new breaks. I keep its order intact: end text, " Run time ", the elapsed string, ", ", the report count, " reports.\n", then the saved paths.

Nothing else should move. `end_text` keeps the same branches and returns the same texts. The `run_until_end` call keeps its arguments in the same order: the run lambda, the cancel lambda, 0, `&end`, `&stop_signal`, `&error`. The `DeferredSignals` hold and `finish_endurance_command` stay where they are. The thermal file also loses a stray blank line after its include, which only affects layout. Because the header and source declarations of `parse_endurance_options`, `endurance_sources` and `run_until_end` are reformatted together, their signatures stay identical and no caller needs touching.

Other files in the CLI or drivers directories may have the same long lines. I should look for them, but I don't want to widen this change without checking that the same rules apply there.

For tests, no new behaviour calls for new logic tests. The existing command tests that compare printed output are the safeguard. They should pass unchanged, and ideally they pin the exact text of the save warning, the no-battery warning and the unplugged note, so any slip in a split literal shows up at once. If the project has a formatting check, it should now pass on these files.